The command-line tool can calculate single files, sweep, draw sheets and manage the data bases, but it has no way to calculate pipe runs saved as .cvrun files. Users who script their work need a `run` subcommand that calculates one or more .cvrun files. It should offer optional JSON output and an optional data directory, like the other commands, and it should appear in the usage text.

Right now RunCli sends a leading "data" argument to RunDataCommand and handles "--sheet" and the flag forms itself. Anything else falls through to the file calculation, so "run" would probably be read as a file name. I am adding a branch just after the "data" one. It passes the remaining arguments, the streams, the locale and the DataCommandPlace on to a RunRunCommand declared in cli/RunCommand.h. I am also adding a usage line for `run [--json] [--data-dir DIR] FILE.cvrun...`. A pipe run needs the data bases, and the data command already knows how to find them: use --data-dir when given, otherwise the stock folder and the user folder. So I am moving that logic out of its local Files helper into a shared DataFilesAt, instead of copying the defaulting of programFolder and environment. Converting pressure back to head also needs a PressureToHead to go with HeadToPressureDrop.

Tests should check three things. First, "run" is dispatched before the flag parsing, and a file literally named "run" is treated specially only when it is the first argument. Second, `data` still finds the same files after the refactor. Third, PressureToHead undoes HeadToPressureDrop for a given rhoR.